Every benchmark driver opens with the same three lines: it forces an offscreen platform unless one is already set, makes a temporary config folder, and points XDG_CONFIG_HOME at it. Copies can drift apart. The drivers should share one definition of "run headless with throwaway settings", and their behaviour should not change.

In this driver, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, overwriting any existing value. The other drivers repeat this. One of them also builds XDG_DATA_HOME from the same temporary path. I want to move this into a small RAII class, quillon::bench::HeadlessRun, in the shared bench header. That header already holds helpers common to several of the drivers. Its constructor sets both variables, and it owns the QTemporaryDir, so the folder lives as long as main and is removed at exit, just as the local did. It also exposes configPath() for the driver that needs the folder.

A free function would not fit, because the directory must outlive the call. Here the object is declared before QApplication is constructed, so the environment is set in time. QTemporaryDir moves to the shared header, and this file drops its include. A run should still default to offscreen and leave no config folder behind.